When voltage logging to a CSV file is switched on and a later write to that file fails (for example the disk fills up), the application currently does not handle it visibly: the menu item stays checked and the user is not told that data is no longer being recorded. Wanted: a failed write turns logging off, unchecks the action, and shows one error that names the file.

The voltage-logging action already opens a file through CVoltageLog, writes CVoltageLog::Header, and appends a row once enough time has passed. The existing test covers turning logging on and off through the menu, and closing the editor closing the log. Nothing checks what happens when a row write fails after the file has opened fine. In that case the log probably stays active and the action stays checked, and the user loses data without knowing. The write path needs to notice the failure, close the log, uncheck the action and report one error that includes the file name. That behaviour probably lives in the log and dialog code, which still needs a look.

For the test I need a write that fails after a successful open, which is hard to arrange with permissions. On non-Windows systems I can lower RLIMIT_FSIZE to the length of the header. The header still fits, and the next row goes over the limit. SIGXFSZ has to be ignored so the write returns an error instead of killing the process. I restore the old limit right after waiting, before any QVERIFY that could return early. The test moves the fake clock forward 61 seconds, waits for the action to become unchecked, checks that the log is inactive, and checks that exactly one error was recorded and that it contains "full.csv". It is skipped on Windows.